The list widget still reads and writes widget position and hover state as plain public fields on the base object: it assigns Left and Top directly and tests Hovered as a bare value. The base object is being changed so that position, hover, pressed and alpha state are only reachable through accessors. That lets the object respond when it is moved or changes state, instead of every caller having to remember to redraw. The list, its scroll bar, its panel and its rows must keep the same layout and highlighting behaviour under that new interface.

Today TRgnCommonItem::Draw picks DrawNormal or DrawHighlighted by testing Hovered as a field together with selected_. The TRgnList constructor places the scroll bar at width - 10 - 2 and row 1 by writing Left and Top one at a time, then sizes the panel from ScrollBar->Left - 2 and puts it at 1,1. RebuildRows sets each row's Top to r * row.Height(). LayoutRows sets it to r * row->Height() - PixelOffset. Resize moves the scroll bar to Width() - ScrollBar->Width() - 2 and row 2, then calls Panel->SetBounds with the panel's current Left and Top. All of these lean on public fields that the base object no longer exposes, so this file stops compiling until it follows.

The need comes from the base class. A raw field write cannot trigger anything. The scroller elsewhere shows the cost: after changing Alpha it had to call Draw() itself, and with a setter it only calls SetAlpha. I read state through Hovered(), Left() and Top(). I write position through SetTop for the rows. Where both coordinates change together, as for the scroll bar and the panel, I use SetPos, so the object sees one move and not two separate half-moves that would each need handling. The other route would be a friend declaration or keeping the fields public next to the accessors. That would bring back exactly the silent writes the base class is closing off, so I don't take it.

Some edge cases need care. LayoutRows can produce a negative top when PixelOffset is non-zero, so SetTop must accept negative values and must not clamp. I should check that in the base class. The row click lambda and the ItemIndex handling are untouched. Resize still calls SetHeight, PageSize, SetMax and SetPosition after placing the scroll bar. The panel width still derives from the scroll bar's left edge, now read after SetPos has taken effect, so the order of those statements matters. Other widgets such as the record list, scroller, calendar and the login form are moving the same way. Any remaining direct use of Left, Top, Hovered, Pressed or Alpha across the project still needs a look.

A test should pin down the layout. After construction, the scroll bar should sit at width - 12 and row 1, and the panel at 1,1 with a width of the scroll bar's left minus 2. After a resize, the scroll bar should sit at Width() - its width - 2 and row 2, with height Height() - 4. Row tops should equal r * row height minus PixelOffset, including negative values. A hovered or selected item should still draw highlighted, and an item that is neither should draw normally.